A text object whose picture comes from the text store as a compound bitmap is drawn the same way as any other image: as one quad over the whole compound. The compound's parts carry their own sources, a per-part offset that gets jittered, and a colour whose alpha should weaken that part. A single quad loses all of that. Texts with compound pictures should be drawn one part at a time, each at its jittered position, with the text's opacity scaled by the part's alpha. A rasterized text, whose picture is a file, should keep drawing as it does now.

Right now TKavText::DrawContent just passes through to TKavImage::DrawContent. Whatever Image->GetBitmap() returns goes out as one quad. When that bitmap is a TCompoundBitmap, the parts are never placed on their own. Their per-part placement, which GetPartPlacement works out and jitters, is ignored, and so is the alpha in each part's Colour. I want DrawContent to keep its early exit when CurrentOpacity is 0 or there is no Image. Then, if the text is not Rasterize and the bitmap dynamic_casts to TCompoundBitmap, it should hand off to a new DrawCompound. Everything else still goes to the base class. A rasterized text's picture is a file, so it should never take the compound branch.

In DrawCompound I call PicturePlacement once to get the origin, anchor and axes of the whole compound, and BuildDrawParams once to get a shared record. For each part whose placement succeeds and whose Source is set, I copy that record. I clear Rect so the copy covers the whole part, force MipLevel 0, and set Opacity to GetDrawOpacity() times (Colour >> 24) / 255. The part's level-0 pixels begin at its corner, which is placement X/Y minus the half extents, in compound pixels. So I shift the anchor by that corner and keep origin, first and second unchanged. That way every part lands inside the compound's own screen frame, and I avoid computing a separate transform for each part.

DrawImage takes a TImage, so each part needs one wrapped around its store. Building a new one every frame is wasteful, so I cache them in partImages_. The cache is keyed by partsOf_, which holds the Image it was built for. When Image changes or the part count changes, the cache is reset. Within the cache, an entry is built only if it is empty or its Store() no longer matches part.Source. Holding Image as a TRef keeps the key valid, because a raw pointer could be reused after the old image is freed. Dispose has to clear both members. The header gets a forward declaration of TCompoundBitmap, the private method, and the two members.

The test should swap a two-part compound into a text's Image, script the random source so part 0 jitters by (-5, +4) and part 1 not at all, then draw the slide. It should check four things: exactly two DrawImage calls and none for the compound itself; each call's store equals the part's Source; each anchor equals the placement anchor minus the expected corner, with origin and axes unchanged; and opacity is the draw opacity times 1.0 and times 128/255. It should also check that the colour matches a plain draw and that the rect is empty.